The driver core brings up the station port and the T7 link, but it has no T8 side. Nothing connects to the T8 host, nothing spools events or re-sends them, and the window never shows whether T8 is up. When the configuration turns T8 sending on, the driver should start a worker that tries the T8 host straight away and shows its activity on an indicator. Events should be spooled and re-sent when the link is down. On exit the program must not hang waiting for a worker that does not answer. Today none of this runs, so events meant for T8 are lost.

Today DriverCore owns the packet handler, the serial port driver, the supervision and a T7Link in a unique_ptr. The accessor comment says T7() is null before FormCreate and after Shutdown. The core holds no T8 worker, no spool and no router, so nothing sends events to T8 or keeps them when the link is down. portStateMutex_ already notes that the T8 worker reads the port state from its own thread. That part was prepared, but the worker itself is never made.

I add members for the spool store, a port adapter for T7, the spool resender, a T8 host bridge, the worker (the class is named cl, which is unclear, but that is what the t8link header provides), a T8 worker port and an event router. The worker runs on its own thread and reaches into the spool, the T7 link and the bridge. That makes the order of member declarations load-bearing: members are destroyed in reverse order, so everything the worker touches has to be declared before it and outlive it. The spool goes first, the worker near the end, and the router after it. I note this in a comment so nobody reorders the members casually. Once the T7 link sits among these, I'm changing its comment to say only that it is null before FormCreate.

For startup I add CreateLinks, to be called from FormCreate. It makes the worker when SendT8 is on, and it draws the indicator once with DrawT8Indicator. The core test expects "DrawT8Indicator 0 0" right after the port controls and before the start time, and it expects a non-null T8Worker() even with no configuration file. So the SendT8 default is probably on, and that needs checking. StepT8Indicator moves t8Counter_ through 0..16 and redraws. T8ActivityCounter() and T8LinkUp() (which reads worker_->LinkUp) let tests check the state without the view.

For shutdown I add StopWorker. It wakes the worker at once and joins it, but only up to CoreEnvironment::workerJoinBound, 5000 ms by default. A worker stuck in a connect therefore cannot hold the program open forever, and tests can make the bound shorter. Edge cases to handle: SendT8 off (worker_ stays null, so the accessors must cope with null), Shutdown called twice, and EndProgram while a connection attempt is still in progress.

Tests need to pin several things down. The core test checks the exact order of view calls with the indicator drawn once, and that the worker exists. The program test checks that, with no configuration, the driver logs "LOG Соединение..." as it tries the default host, that it reports "T8 down" when nobody is listening, and that it still exits 0 on SIGTERM. The test harness also needs UnusedPort() and a way to start the T8 server on a chosen port. The station simulator runs with --burst so that frames are not split into two packets on a loaded machine.